When a client opens the driver with a name like "MyLoad" and the open fails, the error only says the VISA resource string could not be parsed. It does not say why the name was not taken as a logical name or driver session. Perhaps there is no configuration store, perhaps the store file named by an environment variable is missing, or perhaps the store has the name in another case. Users are left guessing. The failed open should add one line that gives the reason and what to do. The store-lookup error should also mention a name that differs only in case.

Today `LoadConfiguration` tries the configuration store first. When `OpenConfigurationStore` reports no store, it quietly uses the name as the resource descriptor. `LoadFromStore` does the same when the store names no such session or logical name. Either way, "MyLoad" later goes to the VISA open, and the failure text only describes the parse error. The user never learns that the store was not there, that a variable pointed at a missing file, or that the store holds "myLoad" but names compare with case. The one exception is the no-module path in `LoadFromStore`. There the cannot-recover message says the store names nothing by that name, but it still does not mention a near match.

I want the failed open to add one line about the store, and only when the name was plainly meant for it. I use a simple test for that: the name has no "::" and `visa::ParseResource` does not accept it. A name with "::" is a resource string with a mistake in it, and talking about the store would only distract. So I keep a new member, `m_resourceNameNote`, filled at load time and empty otherwise. It is cleared at the start of `LoadConfiguration`, so a note from an earlier session cannot leak into a later open. The open-failure path elsewhere has to append this line after "Failed to open VISA resource." That still needs doing alongside this work.

For the no-store case, the reason belongs with the store code, not with the driver. `ivi::ConfigStore::NoStoreText` builds it from the HRESULT and `ErrorText()`. It distinguishes a store that cannot be read from one that was not found. When the file was not found, it says which variable named the missing file, or which default locations were looked at. I wrap that reason with the quoted name using `os::QuotedText`, so odd bytes are escaped and a long name is cut.

For the store-present case, I add `NameInOtherCase`. It searches logical names first and then driver sessions, in the same order as `GetDriverSession`. It returns a phrase such as "the logical name 'myLoad'", or empty. I compute it once, together with the store location, before the software-module check. The result feeds two places. The cannot-recover message gains a parenthetical naming the existing entry. Otherwise the note says either that the store names none of that name or that it has the other-case entry and that name should be used. I looked at making the lookup itself case-insensitive. I rejected it: the store compares with case by design, and silently accepting "MyLoad" for "myLoad" could pick the wrong entry when both exist. Telling the user is the honest fix.

There are edge cases. A name could match several entries that differ only in case, and then the first one in lookup order is reported. A name with "::" gets no note at all. A name without "::" that `ParseResource` accepts, if any such exists, is probably a real resource and also gets no note. The unreadable-store path still reports its own reason through `NoStoreText`, not a "does not exist" text.

Tests should cover three situations. With no store at all, the open fails with the parse text, then "Failed to open VISA resource.", then the note naming the default locations. With the process-default variable pointing at a missing file, the note names that file and the variable. With a store holding "myLoad" as a logical name, opening "MyLoad" says to use 'myLoad'. With a store holding only driver session "MYLOAD" and no module, the cannot-recover message mentions that session. A name with "::" should show no note, and the text should be the same for both clients.